When another program uses the same ВИРЕЛ reader over PC/SC, the library cooperates badly with it. After we verify the PIN, the card keeps it presented even once we release the device, so any other program on that reader finds the PIN already accepted. Its commands can also slip in between the steps of one of our operations. And when another program holds the device, the caller gets a generic failure rather than a clear answer. I want each operation to run without interruption. Our verified PIN should serve no one else and must not outlast our use. A device held elsewhere should yield a "busy" result after a bounded wait, with the message "ВИРЕЛ занят другой программой. Закройте её и повторите операцию."

Today a released reader leaves the card as it is. The header comment says this outright: the card keeps its verified PIN across reconnects. The test ManyReconnectsKeepWorkingAndKeepThePinPresented depends on that. It verifies once, connects 500 times, and then expects an empty VerifyPIN to return 0 "because the card was never reset". The reader layer does not take PC/SC transactions. So while the card sits in shared mode, another program's APDUs can land between our SELECT and our VERIFY, or it can ride on our presented PIN. mapPcscResult also sends SCARD_E_SHARING_VIOLATION to reader_code::GeneralFailure. A reader held exclusively by someone else therefore looks like a plain failure.

One fix the code suggests is to connect with SCARD_SHARE_EXCLUSIVE. That would shut every other program out for as long as we are connected, which is too blunt. I would rather lock per operation. An OperationScope marks one exported call. Before the outermost scope sends its first command to a reader, that reader gets a PC/SC transaction, and the transaction is given back when the scope ends. Nested scopes take no new lock. Two cases need the lock to live past the operation, and a Hold records why. One is a verified secret, which keeps the lock until disconnect. The other is a stream, held from its first chunk to its end. A held lock is given back with SCARD_RESET_CARD, both on SCardEndTransaction and on SCardDisconnect. That way our PIN or device session is never left standing for anyone else. A reader with no holds still leaves the card alone.

SCardBeginTransaction and SCardConnect can block indefinitely while another program holds a transaction. So I run them on a helper thread and wait up to BusyWait, which is 10 seconds, before returning code::DeviceBusy. If the wait times out, the attempt is marked abandoned, and the helper must clean up whatever handle it later gets. Sharing violations now map to DeviceBusy too. The callback transport has no PC/SC underneath, so holdLock does nothing there.

Some edge cases need care. Our own reconnect loop has to let go of a reader that keepsLock before it walks the readers again, or we would keep ourselves waiting. The reset changes the old reconnect test's outcome. After ReleaseVirel or a reconnect on the verified connection, the PIN is gone, and the next empty VerifyPIN gives code::WrongSecretBase + 3. I am renaming the test to ManyReconnectsKeepWorkingAndNoneKeepsThePinPresented and changing its expectation to match. Other parts of the library that assumed the PIN survives a reconnect probably still need a look, since they may need to present it again. The GUI connection flow should name the busy case and retry on "ОК". That is covered separately.

For tests I am adding a small OtherProgram helper that talks PC/SC directly on the rig's first reader. It can connect shared or exclusive, begin a transaction, reconnect, and report the status word of a SELECT followed by an empty VERIFY. The test file needs <array>, <chrono>, <future> and reader.h for BusyWait.

The tests should pin down four things. First, after we verify, the other program's query is still pending at 500 ms, while our own GetSN goes through. Second, after ReleaseVirel that query fails with SCARD_W_RESET_CARD. After the other program reconnects, the PIN reports 0x63C3, our empty VerifyPIN returns WrongSecretBase + 3, and the connection still serves GetSN. Third, with another program holding a transaction, GetSN returns DeviceBusy no sooner than BusyWait and GetError returns the exact busy text. ConnectToVirel is busy too, because pcscd holds a connect back while the lock lasts. Fourth, an exclusive holder makes ConnectToVirel busy.